The test helper that returns a statement's query plan only understands SQLite's EXPLAIN QUERY PLAN. So tests that check how the mapping's views get planned cannot run against PostgreSQL. We want the same helper to return PostgreSQL's plan as well, one line per plan-tree line. Then a test can check, on both databases, that a query over a leaf class never goes through the class-name index.

Today queryPlan puts "EXPLAIN QUERY PLAN " in front of the SQL. It binds a typed null for every '?' in the statement. It reads column 4 of each row, which is SQLite's detail text, and returns those strings. PostgreSQL has no EXPLAIN QUERY PLAN. Its plain EXPLAIN returns a single text column, one row per line of the plan tree, and that column is 1. With those two differences dealt with, the rest of the helper works unchanged: the cursor, the null parameters and the fetch loop. I'm adding a defaulted bool postgres parameter. This leaves every existing SQLite caller untouched, and the new view test can pass zorvtest::onPostgres(). Detecting the backend inside the helper is another option, but passing the flag keeps the helper simple and its behaviour explicit. I'm also rewording the header comment so it covers both databases.

The test that needs this matters because the single view of a class that holds only its own rows loses its class filter. On fresh, unanalyzed tables, a planner without statistics would otherwise pick the shared table's class-name index. Binding null for the parameters should not trouble PostgreSQL's EXPLAIN, though it probably needs a look when the typed null is bound. The new test should run both an unfiltered query and a title-filtered query. For each, it should assert that the plan is non-empty and that no line mentions "idxcn".